Opening an existing monthly VUT declaration and just moving to another page can be detected as an edit the clerk never made. It then gets saved, and closing asks to confirm. This happens when the rectified VUT number is stored without its rectification flag (an older database's NULL, a take-over) or when the process number is only blanks. Opening and browsing without typing should leave the declaration unchanged.

In frmVUTmensalNovo::abreDeclaracao the fields are loaded from the stored declaration. The change test on a page switch compares vNumVUTRetificacao and vNumProcesso against what the fields hold. Those variables probably come straight from the stored record. But the masked fields do not show the stored value as is. A rectified number with no rectification flag is not shown, and a process number of blanks shows no digits. So the first comparison finds a difference and writes it.

I can either normalise the stored values myself, which would repeat the display rules, or take the baseline from the fields once they are filled. I prefer the second. After the branch that sets the rectification check and process number, I set both variables from mskDadosGerais[0]->digitos() and mskDadosGerais[3]->digitos(). The grid loads that follow stay where they are. The individual form needs the same treatment for the recipient kind, and the CampoTexto/CampoMascarado changes stop a closing from judging a program-set value as edited. A test should open a record with a NULL rectification flag but a stored number, and one with a blank process number, switch pages, and expect no write and no prompt on closing.